The damaged-reply tests cannot tell whether the link rewrote the request whose reply came back damaged. They only notice that some frame arrived twice, and level requests and idle polls repeat unchanged anyway. The tests should confirm that the rewrite followed the damaged request itself.

Today the editor-level tests call SomeRequestCameTwice, which returns true if any two consecutive received frames are equal. Level requests and keep-alive polls are sent unchanged by timers, so that check can pass with no rewrite at all. The lower-level MisbehavingUnit test does compare the full frame sequence, but it never says which request got the damaged reply. I'll have the simulated unit record, at the moment it decides to damage a reply, the index of the request being answered (received.size() - 1). It will expose that under the mutex as DamagedRequestIndex and reset it in ClearReceived, because the index would point at nothing once those frames are gone.

In the MisbehavingUnit test, the frames are status, block0, block0, block1, so the index should be exactly 1. The editor tests will check that the frame at index + 1 equals the one at the index and will guard the bounds. The HostileLine test asserts that nothing came twice. For that one I'll keep the adjacent-duplicate scan, but it will skip kLevels and kKeepAlive commands and frames too short to carry a command byte.